The class log week grid can paint cells for a homeroom teacher but not for a specialist teacher, who needs to see subject, class, unit and lesson notes. Those cells should fit the cell's height, condensing gracefully when a cell is short.

Today this header declares painting for the homeroom grid, paintWeekCell, which takes a WeekGridCell and a `narrow` flag for small windows. The specialist view has a different cell descriptor (SpecialistWeekCell, with subject, classLabel, unit and content), so it needs its own entry point. I'll declare paintSpecialistWeekCell alongside the homeroom one, taking the painter, rect, cell and view, and include the specialist cell header. I'm not reusing paintWeekCell with a flag, because the descriptors differ and the fitting rule differs. The specialist cell adapts to height through specialistCellLayout, not through a width-based `narrow` switch.

In the implementation, short cells collapse to one line with "subject · class". Slightly taller cells get two lines. Full cells stack the subject, the class label, the unit if present, and content lines with the teacher's line breaks kept. The class label is elided in the middle. Tests should pin which form each height picks, and cover an empty unit or empty content. A specialist right sidebar is also wired in alongside this.